The plug-in's engine thread decodes call audio a few tens of milliseconds ahead of the DAW's audio thread, but it runs at normal priority. On a busy Linux machine it can wait too long for a processor, and the track plays silence. It should run above normal threads where the system permits, while staying below the DAW's audio threads.

On Linux the platform layer has thread helpers such as corplat_thread_id, but nothing that raises the calling thread. The engine thread is named by its creator, so the Linux side only has to raise the priority and can ignore the name. Real-time scheduling would put the engine thread level with or above the DAW's audio threads, and that is not wanted here. A nice value of -10 is enough, and an ordinary process can often have it granted. On Linux, setpriority with PRIO_PROCESS and a thread id (from gettid) changes only that one thread. Passing 0 would mean the calling thread. If the system refuses, it returns EACCES, which I map to EPERM so callers see the same errno as the Windows side reports. Any other failure returns errno unchanged, and success returns 0.

The engine thread calls this first, before the log is up, and logs the outcome later. A test should run the call on a fresh thread and check three things. That thread ends at nice -10, or at its starting value when the result is EPERM. The calling thread keeps its own nice value. The file also needs sys/resource.h.